The bridge's store of UID pairs only ever grows. Every pairing of a calendar UID with a unique id stays in the file forever, even for meetings that stopped coming long ago. Pairs that go unused for a set number of days should be dropped so the store stays small. Stores people already have, made before pairs noted when they were used, must keep working after the update: their pairs are read exactly as before, and none of them disappears on the first expiry. They should only go once they have been unused for the full number of days.

Today the store's uid_pairs table holds just uid and unique_id, so nothing records when a pair was last used. The fix gives pairs a used timestamp. For existing files, Open adds the column with ALTER TABLE when a probe SELECT on it fails. SqliteUidStore::Expire takes the number of days to keep and deletes pairs whose used is older than that. It is a no-op for a read-only store or for a non-positive day count. Afterwards it compacts the file.

The hard case is an older store. Its pairs come back with used NULL, and a plain "used < cutoff" delete would keep them forever, since NULL never compares true. Treating NULL as very old would instead wipe every pair on the first expiry. So I first stamp NULL rows with the current time. An upgraded store then gets a full keep period, counted from that first expiry, before its untouched pairs go. Lookups probably refresh used through the new Touch helper, and Record probably sets it as well; I still need to confirm this against the code. Failures in these new paths, except a failed compaction, go through Failed, which also records storeFailure_.

The test has to pin down that upgrade path end to end. I build a file by hand with raw sqlite3 using the old two-column schema and one pair, so the test needs the sqlite3 include. I open it through the store and run Expire(30), and the old pair must still resolve. Then I record a new pair and close the store. I age only the old pair by forty days with a direct UPDATE on used, then reopen and expire again. The old pair must now be gone and the new one must remain, still readable after EndRun. This shows that the added column, the NULL stamping, and the cutoff comparison fit together, and that a fresh pair is not caught by the cutoff.